Macro names are capped at 31 bytes. When a recorded macro is saved under a long Japanese name, the cut can land between the two bytes of a double-byte character. That leaves a dangling lead byte that shows up as garbage. Long names should lose only whole characters.

In SaveRecordedMacro, the length byte macro.name[0] is set to the smaller of the name's size and 31, and that many bytes are copied after it. A plain byte cap knows nothing about double-byte encodings. If byte 31 is the lead byte of a kanji, the name ends on half a character. The fix is to trim back to the last complete character within 31 bytes. The script-code helper KxCutToCharBoundary from text/codes/script.h already does this, given the bytes, their length and the limit. I cast name.data() to unsigned char for it. The memcpy keeps using macro.name[0], so copying stays consistent with the trimmed length.

The same byte cap exists where CKXTMacroArray::SetData clamps stored names from a blob, so that path gets the same helper. The helper probably does not cut names that are already within 31 bytes. A test should feed a 31-byte name made of lead/trail pairs ending in a lone lead byte and expect the stored length to come back as 30. The existing test, where a plain long name still yields 31, should keep passing.